A country given as an index with surrounding spaces or tabs, such as " 69" or "\t61  ", is treated as an unknown name and falls back to English. It should resolve as the plain index does, and a padded name should resolve too.

Today the code that resolves the country value only treats the input as an index when the string is exactly digits, possibly with a leading minus. The existing test row "espace devant: un nom inconnu" pins " 69" to the unknown-name fallback, giving EN for both expected columns, while the language that produces these values reads " 69" as 69. So I probably need to trim whitespace, tabs included, before deciding whether the value is an index or a name. I want the name lookup to trim as well, so that " France " with the table enabled gives FR.

Trimming must not loosen the number parsing itself. "69a" stays an unknown name and falls back to EN. An index too large for the integer type, such as "99999999999", must also be an unknown name rather than wrapping into some real index, so the conversion's success flag has to be checked. The negative row keeps its ES result. The test rows should cover leading, trailing and mixed whitespace, a padded name, mixed digits and letters, and overflow.